When two compositions start within the same second, or when the clock is fixed (for example under SOURCE_DATE_EPOCH), both get the same "MMDDhhmmss.TXT" temporary file name. The second composition then writes over the first one's text, and a message already queued in the write list quietly loses its body. Each composition should get a file of its own that no other entry in the write list uses. Even with a clock that never advances, every queued message must keep the text that was written for it.

Right now Compose takes its file name straight from CompositionFileName(ports.clock->Now()). That name is only the month, day, hour, minute and second. So any two compositions started within one second collide. An existing test even writes this down: PlaceholderTitleAndEmptiedFile expects the two write entries to share a temp_file_name. That behaviour is the bug, and the expectation has to flip to "not equal".

I'll keep the naming scheme and, when the name is taken, move on to the next free second. The alternative would be a suffix or counter inside the name. That would break the fixed ten-digit MMDDhhmmss.TXT format that the rest of the code, and probably other readers of these files, depend on. A name counts as "used" when some WriteEntry in state.writes already has that temp_file_name. The write list is what must be kept whole. Stepping one second needs real calendar carries, so 12/31 23:59:59 has to roll over to 01/01 00:00:00. I'll normalise with timegm and gmtime_r, treating the fields as UTC. Local mktime could repeat or skip an hour at a daylight-saving change and hand back a name that is already used.

The new test fixes the clock at 1999-12-31 23:59:59 and composes three times: two NewMessage calls and one NewMail. It should expect 1231235959, then 0101000000 across the year carry, then 0101000001. It should also check that the first two files still hold their own text. The BadInput folder test currently relies on a leftover folder sitting at the clock name. It needs a fresh time, with the folder created at exactly that name, so it still exercises the IoError path and doesn't get skipped past by the new search.